Reading settings is all-or-nothing today. One value stored with the wrong type, for example a number typed in as text by someone editing the registry, throws away every saved setting. A settings key the user can read but not write also yields only defaults, even though its values are readable. On close, one failing write raises an error and leaves the rest unsaved, with no reason given. A wrongly typed value should fall back to its own default while the others load as stored. Read-only keys should still load. Saving should try every value and report why it failed.

At the moment `Readini` opens the per-user key with `OpenKey(..., true)`, which asks for write access and creates the key. It then calls `ReadUserValues` inside a try that catches `classlib::Exception`. That function reads each value with a plain `ReadInteger`, `ReadBool` or `ReadString`, so the first mismatch throws, and the catch resets every setting to its default. A key the user may only read fails to open at all, so it gives defaults as well. `Writeini` calls the write functions one after another, and a failing `RegSetValueExW` raises `ERegistryException`. Everything after that point goes unwritten, and the caller learns nothing except that an exception happened. `SettleLanguageId` also opens with write access just to read "Language", and its seeding write can throw.

The obvious fix would be a try/catch around each `ReadInteger`. That does not work on its own. `ReadInteger` raises the same "Invalid data type" exception for a missing value and for a mistyped one, and I need to treat the two differently. A missing integer or Boolean means a first start or an older version that wrote fewer values, so the set was never stored together and all defaults are right. A mistyped value is a single bad entry. So I query the type and size first with `RegQueryValueExW` on the current key, and sort the result into read, missing or wrong type. For integers I require `REG_DWORD` with exactly `sizeof(DWORD)` bytes, which means a `REG_QWORD` width counts as wrong type. Strings also accept `REG_EXPAND_SZ`. Any query error other than not-found counts as wrong type, so that value keeps its default. I keep a try around the actual read in case another program changes the value between the query and the read.

`ReadUserValues` starts from `SetDefaults()`, counts missing integers, and returns false if any are missing, so that `Readini` applies the full defaults. `ResizeImg` is read through the integer path as a DWORD. I assume `WriteBool` stores it that way, but that still needs a look. I apply it only after the missing check. A missing string reads as empty, as `ReadString` already does. The existing folder fallbacks then run on top of that. The clamping to `kThumbSizeRange`, `kImageSizeRange` and `kGridRange` stays where it is.

For opening, I read through a `TRegistry(KEY_READ)` with `OpenKeyReadOnly`. When that fails, I create the key with a separate writable `TRegistry` and then reopen it read-only. `SettleLanguageId` gets the same read-only treatment. It seeds the per-user language from the machine-wide one through `StoreLanguageId`, which now catches the write exception and returns false instead of raising.

`Writeini` has to stop raising. I wrap each write, keep going after a failure, and remember the first failure's system code in a new optional `Error` out-parameter. That needs two supporting changes. `PutData` must pass the `RegSetValueExW` result into `ERegistryException` so that `SystemCode()` has something to return. `OpenKey` must store its result so `GetLastResult()` can report why the key would not open. When the code comes back as 0, I report `ERROR_WRITE_FAULT` so a failure is never shown as success. The header comments need updating to match, and the callers of `Writeini` that used to catch still need a look.

For tests, the existing all-defaults case "integer stored as text" becomes wrong under the new rules and has to go, while missing `T` and missing `ResizeImg` stay. A new test should spoil one value at a time: text in `MaxTh` and `CellCol`, binary `ResizeImg`, QWORD `W`, and numbers in `OutputFolder` and `AlbumFolder`. It should check that only that field takes its default, and that a following `Writeini` restores the right data types. Another test should cover a key the user can read but not write, checking that values and the language still load.